When a config export or import fails, the error box shows a message that can quote the file's name. A name containing characters such as angle brackets gets rendered as rich text, so the box can show a mangled name or stray formatting. The message should appear exactly as written, so the user sees the real file name.

In acExportConfigExecute and acImportConfigExecute I build a QMessageBox with the Critical icon and the failure string, then call exec. QMessageBox's default text format is Qt::AutoText. With that setting, a string that looks like markup is displayed as HTML. The failure text may include the user-chosen file name, so a name containing tags or entities would be interpreted instead of shown literally. The fix is to set the box's text format to Qt::PlainText before exec, in both places.

I could call the ShowPlainError helper from the new plain-text module instead. For now I am keeping the local boxes in these two handlers and only adding the format call, so each handler's flow stays as it is. The import path still logs its qWarning first. A test should pin down that a failure message containing something like "<b>name</b>" comes out verbatim in the box text. It should cover both the export and the import path.